Font handling code calls its FontSpec parameter `spec` in the font-realising function and in the canvases' SelectFont. The comment on ScaledFont also ties itself to `spec.cellHeight`. The name says nothing about the role of the font: it is the font the caller wants, and the realised result may only approximate it. The code should read that way, with no change in behaviour.

Today RealiseFont takes `const FontSpec& spec`. It builds a QFont from `spec.face`, `spec.bold` and `spec.italic`, then scales to reach `spec.cellHeight`. The Qt canvas's SelectFont and GdiCanvas::SelectFont use the same name. The header comment promises a cell of exactly "spec.cellHeight pixels", which ties the documentation to a parameter name. The word "spec" does not separate the request from what Qt or GDI actually produce. That matters here, because Qt sizes by whole pixels of em and makes up the rest with a scale. I rename the parameter to `wanted` everywhere and reword the comment to speak of "the wanted cell height". That reads correctly whatever the caller's argument is called.

This is a pure rename. The clamp with std::max to at least 1 stays. So do the CreateFontW arguments, though the longer name makes that call need reformatting. The declaration in the header and the one definition need not agree on the name. Other places that use the same convention probably deserve a look too. No new test is needed beyond existing font tests still passing unchanged.